When I cancel an "add folders" run on the suites page partway through, the library table can come back short. Files the run had already finished indexing are in the library file, but they do not all appear until something else reloads the page, and the freshness indication is not refreshed either. A cancelled add should leave the table showing exactly what the library holds, and a later add of the same folder should index the rest, pass over what was kept and report its counts correctly. A test should cover this.

Today the suites page does everything on the library task's `finished` signal. It re-enables the add button and the library-file field, bumps `libraryVersion_` and calls `reload()`. For a run that ends normally that is right. A cancelled run is different. `BackgroundTask::deliver` drops any result whose run number no longer matches `run_`, so the page probably hears `finished` when the run is let go, not when its thread returns. The worker keeps going until it notices the cancel, and it may still be writing a file into the library at that moment. The reload therefore races the last write, and the table can miss rows the library file really contains.

I want a second signal on `BackgroundTask`, `workEnded`, raised whenever a run's work has returned, whether it was cancelled, replaced or finished. Emitting it at the top of `deliver`, before the stale-run check, is the simplest place. `deliver` is where the thread's return comes back to the object. I will document in the header that outside effects such as files are complete only at that point. The page then splits its handling. Re-enabling the controls stays on `finished`, so the user gets them back as soon as they cancel. The version bump, `showFreshness()` and `reload()` move to `workEnded`.

The other option the code suggests is to hold `finished` back until the thread returns. I reject it because other users of `finished` expect it at cancel time, and the UI would stay locked while the worker winds down. Blocking on the thread at cancel would freeze the window. One side effect is that every delivery, stale ones included, now triggers a reload. That costs a little extra work and is harmless. `deliver` emits before it clears `busy_`, so a caller that waits for "not busy" after a run that was not cancelled has already seen `workEnded`.

The test, `addWithCancel`, builds forty record files: ten copies of each of the NGA-West2 files in `kFiles`, with the odd-numbered copies in a nested folder, plus a `notes.txt` that is not a record. It points the page at a fresh library, waits for that first task to settle, and only then counts `workEnded`. It cancels on the first progress above zero and waits for one `workEnded` together with `reloaded`.

After the cancelled add, the test checks that `lastAdd()` is empty, that fewer than forty rows remain, and that the library opened afresh reports the same number of motions as the model has rows. That last check is the one that catches the race. A second add must then bring indexed plus unchanged to forty, with at least one unchanged file. It must refuse exactly one file, naming notes.txt, and not be marked cancelled. The outcome label must match its Russian wording, which needs `russianCount` from plural.hpp. Finally, the row count must grow past what the first add kept.